A WAV or AIFF file that was cut short before it was opened, for example one that got truncated after it was added to the songlist, is not handled like one cut while it plays. When it is cut during playback, the read stops at the cut and raises the read-error flag. The file's header still states the whole length, and that should count for something. The wanted behaviour is that such a file keeps the length its header states, delivers the frames it still holds, and fails the read at the cut. Then players treat the song as unread, not as a complete but shorter song. Headers whose sizes are damaged should still end the samples at the end of the file.

The PCM readers trim to the file when a stated data end lies past the end of the file, as far as I can tell. That is fine for a damaged size. For a file that was simply cut, though, the song comes out shorter and looks complete, while a cut during playback stops with the error flag. The compressed readers already keep their stated length. The PCM base class should match them, so I am documenting that rule on CPcmFileReadBase and giving it one place that decides where the samples end.

The key question is how to tell a cut from damage, and my answer is the outer chunk. If the RIFF or FORM size also reaches past the end of the file and holds the data chunk, both sizes agree on a longer file. I call that a cut: the stated end stays, and reads fail where the bytes run out. Some sizes can never mean a cut. One is an outer size of 0xFFFFFFFF, which a stream writes because it does not know the length. Another is a data size that no writer would produce, such as one that is not a whole number of frames. In those cases the samples end with the file. I prefer this over trusting the data size alone, because trusting it alone would turn every garbage size into a huge phantom song.

For the WAV tests I am adding two malformed cases. The first has a RIFF size of a stream with a data size of 0x7FFFFFF0 past the end. The second has a RIFF size of partOfAFrame + 36, which agrees with a data size of 0x7FFFFFF1, but that value is not whole frames. Both should still read the 100 frames present, which is the same result as the existing "data size of a stream" case. AIFF gets the matching case of a FORM size of a stream on a file shorter than COMM.

The short-read helper needs splitting. It should truncate the file, optionally open the reader afterwards, check that GetNumSamples still reports the stated 100000 frames, and then run the shared check: 1000 frames are delivered, silence follows, and the error flag stays up until a seek. The WAV and AIFF tests loop over cut-while-open and cut-before-opening. The host transport test should do the same, so that a song cut before it plays also stops at the cut with its files released.